In the stock watch window, refilling the watch list always selects the first entry, even when another symbol's details are on screen, so the selection and the details drift apart. Thresholds are also shown and read only with "." as the decimal point, and blank ones show as 0. I want the shown symbol to stay selected and scrolled into view, and thresholds shown and typed in the desktop's own number format. A blank threshold should stay blank rather than becoming 0.

Right now `frmMngStock::setWatchList` clears `lvStock`, adds the items, and makes the first one current and selected whenever the list is not empty. The view's `setWatchList` takes no account of which symbol the panel is showing, though the view can report it through `shownSymbol()`. So after `FillWatchList` or `AddStock`, the highlighted row can differ from the details. The fix is to let the panel choose. I'll give `setWatchList` a `selected` index, with -1 for none. The window checks that index against the items before it selects anything, and it also calls `scrollToItem` so that a row far down the list is visible. Letting the panel decide keeps this rule testable with the fake view, which a window-side search by symbol would not be.

For thresholds the panel needs the user's number format. I'll have the window answer `numberLocale()` with its own `locale()`, which is the desktop's locale unless the window was given another. The fake view returns a fixed US English locale. Tests should pin down that the shown symbol stays selected after a refill, and that the first entry is selected when that symbol is gone. They should also cover -1 for an empty list, and that thresholds are now stored empty instead of "0".